A task started from the panel writes its output straight into its job file, so a noisy or runaway tool can grow that file without any limit. The job file should be capped: the tool's output still lands there as long as it fits, and the job still ends with the tool's own exit status. A tool that cannot be started should still be reported in the job file. Separately, each task the panel accepts should leave an audit record of what was run, so an administrator can later see which operations were started and with what arguments.

Today run_job sets up its own process group and restores SIGPIPE. It points stdout and stderr at the job file and stdin at /dev/null, closes everything above stderr, and execs the tool directly. The tool then owns the file descriptor and can write as much as it likes. Nothing sits between the tool and the file, so a cap cannot be enforced from the server side without something reading the output.

I'll keep the job process as a supervisor. It creates a pipe and forks, and the child redirects stdout and stderr into the pipe's write end. The child closes everything above stderr and execs. The parent keeps only the read end, closing the rest with descriptors_close_from(STDERR_FILENO + 1, ends[0]). It hands that descriptor, the job file (now on STDOUT_FILENO) and the tool's pid to job_log_copy. That helper presumably copies with the cap and exits with the tool's status, which needs a look since run_job must still never return. I prefer this to limiting the file from the tool's side, because the tool's exit status and group semantics stay as they are.

The failure paths matter. If pipe or fork fails, tool is -1. The parent's stderr is still the job file, so perror lands there before _exit(127). If execv fails in the child, the same block runs in the child, and its stderr is the pipe, so the message still reaches the file through the copier. Both are covered by testing tool <= 0.

In serve_run I'll call audit_task(number, operation, argv) right after the job has a number, before the reply. I still need to check that audit.h provides it. Tests should pin three things: output past the cap is cut, the tool's exit code survives, and a missing binary yields the exec message in the job file.